The client-folder inspection and document code numbers an employee's amount items and retirement plans from 0, while the run that decodes the same records numbers them from 1. That means "item 3" or "plan 1" can name different slots depending on which part you read. The counts and strides are also written out as bare 9, 3 and 5. Item n and plan n should mean the same slot everywhere: in inspection, in the JSON document, in the folder writer and in named columns such as qtd1. The JSON output and the bytes written must stay exactly as they are today.

Today InspectClientFolder reads each employee record with a loop over i from 0 to 8. It fills e.other[i], e.qtd[i] and e.ytd[i] from kAmountsOtherOffset, kAmountsQtdOffset and kAmountsYtdOffset plus 5 * i. The plan amounts come from a loop over k from 0 to 2. The folder writer mirrors both loops. The run's DecodeEmployee and EmployeeWalk already count items and plans from 1, with kPackedAmountLength as the stride. ColumnNamed turns a column name such as qtd1 into a 0-based item by subtracting '1'. So the same record field goes by two numberings, and the literals 9, 3 and 5 repeat what the run's constants already say.

The need is one convention, and 1-based is the one that fits. The run's decoder uses it, the worksheet already loops plan from 1 to 3, and the column names themselves start at 1. Rebasing the run to 0 would touch the code that computes the figures. Rebasing the inspection side only touches the code that moves bytes to and from JSON. I loop item from 1 to kAmountItems and plan from 1 to kPlans, and compute the byte offset from item - 1 times kPackedAmountLength. For plans, the offset is (plan - 1) times kPlanGroupLength plus kPlanAmountAOffset. The old loops stepped by 5. The run uses kPackedAmountLength for the same step, so it is probably 5, but I still check that before relying on it. The spec's amount fields need 1-based indexing, and they keep the raw array as .values for whole-array work.

The JSON shape must not move. ClientDocumentJson passes e.qtd.values, e.ytd.values and e.other.values to AmountsJson, so the arrays keep their length and order. "plans" becomes e.plans[1], e.plans[2], e.plans[3], the same three slots in the same order as before. ParseClientDocument assigns r.Amounts<kAmountItems> and r.Amounts<kPlans> into .values, so a document written before this still reads the same. In WriteClientFolder the packing loops take the same 1-based form, which keeps inspect-then-write byte for byte.

ColumnSpec.item becomes an int counted from 1, and ColumnNamed returns name.back() - '0'. The range check still admits '1' up to '0' + g.count, so the result runs from 1 to count. Every place in this file that indexes qtd, ytd, other or plans with spec.item still needs a look. Any that subtracts nothing today would read item n-1 after this unless it now indexes the 1-based fields directly. An off-by-one there would quietly show the neighbouring column, not fail.

While I am here I drop the one-letter J alias and call BytesToJsonText directly. I include text/ascii.h, which the direct use of Trim and TrimRight probably wants. The summary code gets the same cleanup: LowerAscii replaces the hand-written lowercase loop, and a local Trimmed gives way to TrimRight with a padding of blank and NUL. The report JSON drops its Utf8 wrapper and renames Trimmed to TrimmedJsonText. None of this should change any output. The check_number warning gets braces only because the line grows.

A test should inspect a folder whose employee has distinct values in every qtd, ytd and other slot and in all three plans. It should check that the JSON arrays list them in record order and that parse-then-write reproduces the original master and plans bytes. It should also check that column qtd1 selects the first amount and plan3 the last plan. The odd-hundredths warning should still fire for a byte above 99, in any slot.